The sticker-archive code has a helper that finds every archive member whose bare file name matches a given name, ignoring letter case. It takes a boolean that asks it to stop at the first match. That option buys nothing: the only caller using it just takes the first entry anyway. I want one behaviour, always returning all matches, so call sites read plainly and the two paths cannot drift apart.

Right now membersNamed walks zip_.MemberList() and collects each entry whose bare file name matches the name case-insensitively, skipping repeats. When firstOnly is true it breaks after the first hit. AddSticker passes false, because it needs every other spelling so it can replace them. DeleteSticker passes true and then does value(0, name). Taking element 0 of the full list gives the same member as stopping early, since the order of the walk does not change. So the flag only saves part of one loop over a member list that is probably already in memory. In exchange, callers must pass an unnamed bool that is easy to get backwards. I'll drop the parameter rather than keep it with a default value, since a default would still leave the two code paths in place.

The loop body shrinks to one guarded append. The function should still return an empty list when the archive isn't a regular file. The declaration in the header still needs the matching signature change, and I'll check for any other callers that pass a third argument.

A test should pin down the following. With two members differing only in case, DeleteSticker removes the first one in the listing. AddSticker still gathers every other spelling. Deleting a name absent from the archive falls back to the name as given.